When the test program is run with KELVARA_FS_SHIM set but the preloaded shim is not actually in effect (not preloaded, or a mode it does not refuse as promised), every test still runs and passes against the real file system. The fallbacks go untested while the run looks green. The test program should refuse to run any test unless the shim really refuses what the requested mode promises. Listing tests should still work without it.

Today main sets XDG_CONFIG_HOME to a scratch directory, initialises gtest, starts the runtime, makes warnings answer themselves, runs all tests, shuts the runtime down and removes the scratch directory. Nothing checks that the shim is there. The shim only changes behaviour when it is preloaded, so a missing LD_PRELOAD or a misspelt mode quietly turns a fallback run into an ordinary one. The shim's modes are now described in one shared place, fs_shim_modes.h, which holds the refusals per mode and the errno for each. That lets the test side ask what the named mode should refuse and probe for it. So I'll call a check, FileSystemShimProblems(configHome), that probes inside the scratch directory and returns a description of each mismatch, empty when all is well.

If there are problems, I print them to stderr with a short heading and leave the result at 1. I don't start the runtime and no test runs. The scratch directory is still removed either way. With --gtest_list_tests I skip the check, because listing touches no files and tools that enumerate tests must not fail. A test should pin down that a run with a named mode but no preload fails, and that a correct preload passes the check.